Failures to write an output file or standard output come back as bare text, and an empty text means success. The system error code and the affected path are thrown away at the point of failure. Every caller has to remember the empty-text convention, and none can tell which error happened or which file it concerned. The command-line tool's output paths, the JSON-lines log and the conflict checks between outputs and inputs should report failures as a value that holds the error code, the message and the path, and is plainly absent on success. Users should keep seeing exactly the same messages.

Today, in this file, `writeStandardOutput` returns a `std::string`, and `writeDocument` and `printSummary` test `!failure.empty()` before calling `ReportWriteFailure`. `checkPaths` takes the text from `OutputConflict` and tests it the same way. `main` does the same with the result of `jsonl.open`. `readWholeFile` reads `file.error().number` and `.description`. The empty-text sentinel is the root of the problem. It carries no errno and no path, and nothing in the type says whether empty means "fine" or "a reason with no words". The errno is known deep in `OutputFile::open` (the `reason(e)` calls) and is dropped there.

I am moving these interfaces to `std::optional<Failure>`, where a `Failure` holds a code, a text and a path. `OutputFile::open`, `finish`, `StreamingOutput::open`, `WriteFileAtomically` and `OutputConflict` all change together. I could keep the strings and add an out-parameter for the code, or return a bool plus a string. But that leaves two conventions alive, and callers could still check the wrong one. With an optional, an `if (auto f = ...)` test expresses success directly, and the path comes along for the GUI and any later caller. The rename from `number` and `description` to `code` and `text` in `readWholeFile` probably means the read side's error shares the same shape now. I should confirm that against its declaration.

The user-facing wording must not change. Every caller here prints `failure->text`, and that text is built from the same `reason(e)` or `OpenForWriting` message as before. So "could not be written: …" and the standard-output reports read identically. `checkPaths` still returns a plain string, so I unwrap `conflict->text` there rather than widen its signature. The body of `writeStandardOutput` probably just hands back what `out.finish()` gives. One edge case is an errno of zero. `failureOf` maps it to EIO, so a failure never carries code 0. The descriptor branch of `open` does the same with `errno ? errno : EIO`. I still need to check that errno there really comes from the failed open and is not stale.

The other callers, the plot-file check and `Form1::ExportMapData`, have to move as well. Tests should pin down four things. A successful open or finish yields no failure. Opening a directory gives EISDIR with the given path. A conflicting output reports the same text as before, with the output's path. The messages on the command line, including the JSON-lines "could not be written" line, stay byte-for-byte unchanged.